Every call for amount derivatives (gradient, Hessian, V- and T-mixed) or the combined second-order set returns fresh vectors. That allocates on every call and slows repeated evaluations in tight loops such as flash iterations. Callers want to supply their own storage and get the same numbers bit for bit. A span of the wrong size should be refused.

Today PcSaftFamily::amount_derivatives takes an AmountRequest and returns AmountDerivatives by value, and second_derivatives returns SecondDerivatives. Both size their vectors inside the call, so each evaluation allocates. The cleaner fix is to make the storage form the primitive. The family's hooks write into caller spans (AmountDerivativeSpans for the amount part, an AlpharDerivatives reference for the T-rho part), and the vector-returning overloads on Residual size vectors from the request and call through. That keeps a single arithmetic path rather than two parallel ones. It also means "what to compute" is read from which spans are non-empty, not from a request flag.

The ResidualOf adapter has to pull the base overloads in with using declarations, or the new overrides would hide them. My PC-SAFT implementation in pcsaft_derivatives.cpp must switch from resizing to filling given spans, and it should probably check their sizes and throw on a mismatch. Tests should pin down bitwise equality with the vector form for a PC-SAFT mixture, pure PC-SAFT and the generic SAFT route. They should also check that spans not asked for stay untouched and that a wrongly sized span is refused.